The server tests repeat things the shared test support already provides or should provide. The file has its own frame builder, its own frame reader inside the raw connection, and its own journal counter, while the proxy test has another copy of the frame helpers. Several tests differ only in their inputs: the missing-record checks and the foreign-object checks, and the abrupt disconnect and the garbage-frame checks. Many comments restate what the code already says. I want one copy of each helper, table-driven tests where cases share a shape, and short comments, with no coverage lost.

The file builds length-prefixed frames with a local `frame` and reads replies in `RawLink::request` by decoding the four-byte big-endian header itself. The proxy test carries its own `frame` and `takeFrame`. The shared test header is the natural home for both, and the proxy test is already moving to `testsupport::frame` and `testsupport::takeFrame`. So I drop the local builder and the `QtEndian` include here. `RawLink` then asks `takeFrame(buffer_)` for a whole frame and strips the header with `mid(4)`. A zero-length reply still works: `takeFrame` returns the bare four-byte header, which is not empty, so the loop returns an empty payload, just as the old `buffer_.mid(4, 0)` did. Likewise, `TestServer` already has `journalCount(user, kind)`, so the private copy that ran the same `$G(^VXJOUR(...))` query goes, and the calls use `server_.journalCount`.

Two groups of tests collapse into data tables. `objectsOfAnotherCompanyOrUserAreRefused` and `missingRecordsAndClassesAreErrors` both open an object with `OpenId` and look at an error number. I rename the first to `objectsAreReadOnlyWhenOwnAndKnown` and give it a `refusal` column: 7 for foreign records, 4 for missing ones, 3 for an unknown class, 5 for an unknown member, and 0 when the read succeeds. This is slightly stronger than before. The own department and own staff base rows now also read `abtnr` and `PNR`, where before they only checked that the open succeeded. The unknown member is read on `1||MEIER` rather than through `member(*meier_, ...)`. When `OpenId` fails, the failure has to carry `error.description` and not an empty string, so that the missing-record rows can still check that the description names the id. The `New` on an unknown class does not fit the table. It moves into the announcement test, renamed to say it covers both.

The abrupt disconnect becomes an `abort` row of the garbage-frame table. For that row I abort instead of waiting for `closedWithoutReply`; the `IsConnected` and `PARAM^RUFAP` checks stay common to every row. The old test built its partial frame from a `const char*` literal containing `\0`. That literal ends at the first NUL, so the nine-byte prefix was probably the whole tiny frame "H1" and not half a login. Taking the prefix of `frame(MeierHello)` makes it a truly incomplete frame.

In the journal-ordering test, the loop that checks every key after the first "0" becomes one comparison of `keys.mid(firstNone)` with a list of "0"s. Like the loop, it relies on at least one entry without a key. With none, `indexOf` gives -1 and the old loop would have indexed out of range, so the assumption is not new. I still note it.

In `aSessionTokenLogsInTheSameUserOnly` I keep the length check and the refusals for another user, another company and a forged token. I drop the same-user reuse, because the link's reconnection test below should exercise exactly that. I need to confirm it really logs in with the token before relying on it.

The rest is comment trimming, here and in the shared header: I keep the facts (the salted hash, the active flag read first, the back-off steps, log rotation at 1 KB) and drop the narration. Every row must still pass against a real server. The refusal numbers, and the id in the missing-record description, are what the merged tables pin down.